When a lower row count takes a grid with fixed footer rows below its header rows, the rows it still holds are header rows only. Today the grid still treats some of them as footer rows, so the footer strip, a paste or a drop can take a header row for a footer row. A later higher count, including one that comes from a growing or inserting paste, should bring the header rows back first and then the footer rows the lower count kept, in the same places a plain higher count gives them.

Right now `Geometry()` always passes `m_fixedFooters` into the shape, so a grid cut to one or two rows counts its last rows as Trail even though they are header rows. In `SetRowCount` the header-back case is worked out from `old <= m_fixedRowsMin && fixedRows() < m_fixedRowsMin`. That test does not say whether a lower count caused the cut. The footer-shifting branch for lower counts also runs on such a grid. I will keep a member flag `m_headerRowsCut` and expose `HeaderRowsCut()`, which holds only while the flag is set, fixedRows is still below FixedRowsMin, and no floating footer is in force. With it, `Geometry()` can drop the footers. I still need a geometry that has the real footer count, to find the first footer's real row while the rows come back. So I will split out `geometryWithFooters` instead of changing `Geometry()` in place.

The edit path (`BringBackHeader`) needs the row count that a higher count would give, so `HeaderBackRowCount()` walks the stored rows past the live count to find where the kept footer rows end. The flag has to be set and cleared in `SetRowCount`. That still needs a look where the count is applied. Tests should check that a cut grid's last row is not Trail, that FirstFooterRow equals the count, that cutting again and regrowing keeps the header texts, and that a paste, whether grown or inserted, matches a plain higher count cell for cell.